Tests that drive the application through the scripted dialog layer cannot handle the clip-art gallery. Nothing can be queued to answer it, and nothing records that it was shown. They also cannot check where an input box was asked to appear. We want tests to answer the clip-art gallery with a chosen clip or a cancel, and to read back the gallery and the input box's requested position.

The dialog script today knows six kinds of shown dialog: Message, Input, Open, Save, Print and Font. Answers come in Button, Text, File, PrintOk, FontOk and Cancel. The clip-art gallery has no place in either list. A test that reaches it can neither queue an answer nor see it in shown(). The record of an input box keeps the prompt and the text but not where the box was placed. The menu table shows clip-art is still unbuilt, so this is groundwork for the command that will use it.

I'll add ClipArt to ShownDialog::Kind and ClipOk to Answer::Kind. A chooseClip(path) call will queue a chosen clip, the same way chooseFile queues a file. Cancel's comment needs to name the clip-art dialog too. For the input box I'll add an optional top-left QPoint, which needs QPoint included. It stays optional because a box with no requested position should read back as empty, not as (0,0). The clip path can probably reuse the Answer's existing text field. The dialog layer still has to record the shown gallery and take a ClipOk answer, and that needs checking. Tests should check that the chosen path comes back, that cancel returns nothing, that an unqueued gallery counts as unscripted, and that topLeft is only set when a position was given.